The OTP register dialog tests keep a one-off navigation helper on their shared fixture that only one test uses. It makes the fixture harder to read than the single place it serves. Inline the stepping into that test, with the same behaviour.

Today the DialogFixture in the OTP register dialog tests carries a goTo(name) helper. It opens the dialog, then calls nextRegister() until either name() matches or position() reaches OtpRegisterDialog::registerCount - 1. The test that reads the shown hex text and compares it with the grid's hexText(index) calls it. As far as I can tell that is the only caller, so the fixture's surface is wider than it needs to be. The sibling test files are also being trimmed toward plain, self-contained tests.

I'll delete goTo and write the open-and-step loop directly in that test against f.dialog. The condition and bound stay exactly the same: stop on a matching name or at the last register position. That way the test still lands on the same register, and it never steps past the end if the name is absent. Nothing else in the fixture changes, and the test's assertions stay untouched. I should grep for any other goTo caller before removing it, in case another test uses it.